The MIN and MAX readouts in the min/max panel change with nearly every meter frame, but they are plain text labels. Each new value costs a full label update, and probably a screen-reader notice that skips the once-a-second limit the other reading widgets follow. They should update cheaply and speak only as the LCD and gauge do.

Today `readingLabel` builds a `QLabel` with an italic 14-point Arial font, aligned left and top. `fitWidth` widens it to its text and caches widths per text in a `QHash`, because a reading's extremes keep coming back to the same few strings. The cache saves the measuring, but the label is still a general `QLabel`. Its `setText` probably does more per frame than a readout needs, and likely raises its own accessibility events beside the words `SpokenReading` gives the widget. I'd rather have the shared `ReadoutLabel` than subclass or patch `QLabel` here, so every readout behaves the same.

`readingLabel` returns a `ReadoutLabel` and still sets the font. I drop the alignment call, since the readout probably draws top-left itself, and that needs checking. `fitWidth`'s signature follows. The header's `MinText` and `MaxText` change type, and any other code that uses them as `QLabel` needs a look. A test should check that a readout whose text returns to an earlier value measures and paints as a freshly made one does. It should also check that a widget given words through `SpokenReading` reports those words and not its raw text.